The rows of the column tree control show keyboard focus only in multi-selection mode, and only on a current row. A single-selection tree, a tree with no current row, or an empty tree gives keyboard users no sign of where focus is. Whenever the rows have focus, a visible indicator should show, in a colour that contrasts with every skin.

Today `PaintRow` calls `renderer.DrawFocusRect` on the row's background rectangle. It does this only when the window is focused, `model.HasMultipleSelection()` holds, and the row is the current item. Focus is therefore invisible in single-selection mode, before any row becomes current, and when there are no rows at all. The native focus rectangle may also blend into a skinned background. I'll remove that call and draw the indicator once in `OnPaint`, after all rows. Drawing it per row cannot cover the empty case. A public `GetFocusIndicatorRect` states which rectangle is meant, in unscrolled coordinates. It returns empty without focus, the visible client area when the model has no rows, and otherwise the current row. When there is no current row, `GetItemRow` gives a negative value, which I clamp to 0. That makes the first row the fallback, because the arrow keys start there.

The width is the larger of the columns width and the client width. In the Mac drawing style it is reduced by `kMacSelectionInset` so the indicator matches the selection area. I'll draw a dashed pen in the row's own text colour: `selectionText` when the current row is selected and visible, otherwise `text`. If the colour is unset, I fall back to the system highlight or listbox text colour. `OnFocusChange` already refreshes, so I only need to update its comment. I should still check that moving the current row triggers a repaint. Tests should cover each case of the rectangle: empty without focus, whole client when empty, first row without a current item, current row otherwise, and the Mac inset.